The main-window tests keep repeating the same things: each file pulls in its own set of project headers, and pixel checks are written as one EXPECT_EQ per point. This is noisy and uneven from file to file. The new-canvas dialog tests should read like the rest: rely on the shared fixture for common headers, state several expected pixel colours in one step, and check only behaviour the test is really about.

The new-canvas dialog test file includes main_window/about_box.h and state/picture_formats.h itself, even though it already builds on main_window_fixture.h. The about box include is there for the About test at the bottom of the file. The fixture will now carry these headers, along with others that the tool tests need, so the per-file includes become redundant and I can drop them. The texture test checks two canvas pixels with two EXPECT_EQ lines. The shape, picture and mask tests all do the same kind of check. A shared fixture helper that takes a list of point and colour pairs, plus an optional offset, covers all of them. The offset lets the mask test work in photo coordinates. This is better than keeping a separate small wrapper such as drawn or maskAt in every file.

In the cancel test I also remove EXPECT_NE(next, dialog). Comparing pointers probably says little: a freshly made dialog could land at the freed address. What the test needs to show is that the next dialog starts with the chosen background checked and fills the canvas with it. The texture test must still require red at (512, 384) and green at (599, 399).